Inserting a block into a region as the first thing done to that region can leave the region's block list wrong. The new block may be listed twice or in the wrong place. Inserting a block should always add exactly one entry, at the requested position.

In insert_block_in, the region's RegionIndex is fetched through index(region) only after create_block has written the new block into the document. I suspect index() builds the list lazily from the document the first time it is asked for. If so, a list first built at that point already holds the new block, and the following push_back of Slot{id, obj, true} adds it a second time, while try_emplace leaves the id mapped to its earlier slot, so the slot numbers no longer match. When `after` is given, position_of probably reads the index already, so it is built beforehand. The case most likely to break is insertion at the front, where `after` is empty and nothing touches the index before the block exists.

The fix is to take the reference at the top of the function, right after check_kind, so the list reflects the document as it was before the insert. That is simpler than guarding against a duplicate after the fact. It is also worth checking that nothing between that point and the push_back invalidates the reference. A test should load a document, insert into an untouched region with no `after` and again with one, and check that the new id appears once, at the expected position, and that later lookups resolve it.